Today the picture reader fuzz targets write every input to a file in a scratch folder on disk, then read it back by path. That puts file system writes on every fuzz iteration, which slows fuzzing and ties the targets to a writable folder. The inputs should be read straight from memory, like any file the window opens. The readers' checks and the rendering afterwards should stay the same.

The shared fuzzing struct now owns a ScratchFolder, and its write method turns the fuzz bytes into a named file. The FITS, BMP and PGM targets pass that path to ReadFitsPicture, ReadBmpPicture and ReadPgmPicture, so each run does real file I/O. The readers only accept a path. So the fix is to give them an entry point that takes an already open file, or the bytes for PGM. The path versions should open the file and delegate to it. In the shared struct I replace the folder with a static open that wraps the input in fmemopen. I keep the std::FILE interface rather than switching all readers to byte spans, because FITS and BMP already read through a FILE and only their opening differs.

Edge cases come from the memory file. fmemopen probably refuses a zero-size buffer, so for empty input I open a one-byte dummy and consume its byte with fgetc so the stream reads as empty. Then I require the handle to be non-null. fstat on a memory stream's fileno probably fails. The FITS length check should therefore measure the file with fseeko and ftello instead of st_size, and it should count the modification time as 0 when fstat fails. BMP already guards its fstat call. The FITS and BMP targets close the file themselves. Tests should pin down that the FITS result codes, and the BMP results 0 and 2, stay the only outcomes, and that an empty input is refused without crashing.